Sanitizer reports from the gateway only fail a test when the test goes through the RunningGateway helper. Tests that start the gateway binary directly never look at its stderr for sanitizer output, and their destructor kills the process with SIGKILL, so LeakSanitizer never gets to run at exit. Leaks and other sanitizer findings in those paths can therefore go unnoticed. Every spawned gateway process should end cleanly and be checked for sanitizer reports, leaks included. Separately, tests need to be able to run the fake upstream on a chosen port, not only an ephemeral one.

Today GatewayProcess's destructor sends SIGKILL to an unreaped child and waits for it. A killed process never runs its exit hooks, so a sanitized build never prints its leak summary, and stderr is never inspected at all. Only RunningGateway's destructor does anything useful: it sends SIGTERM, waits up to 15 seconds, and searches err for "Sanitizer" and "runtime error:" next to "panic serving". So the sanitizer check depends on which wrapper a test happens to use, and tests that own a GatewayProcess directly get no check.

I want the check to belong to GatewayProcess itself. In its destructor, if pid_ is positive and the child is not yet reaped, I send SIGTERM and call wait(15), which kills it after that bound. Then I run the sanitizer check on err(), and I run it even when the test already reaped the child, because the report is in stderr either way. I am pulling the two EXPECTs into a free function, expectNoSanitizerReport, declared in the header, so tests that collect stderr another way can reuse it. RunningGateway keeps its own SIGTERM, wait and "panic serving" check, and drops the sanitizer lines, since its proc is destroyed afterwards and checks then. I still need to confirm that calling wait and err() after RunningGateway has already waited behaves well, meaning reaped_ is set and err stays available.

The gateway leaves through std::_Exit in exitNow, which skips atexit handlers, so LeakSanitizer's normal end-of-process check would never fire. I am adding a checkLeaksBeforeExit call there, from a new leak_check header, so leaks are reported before _Exit. A test for this should show that a gateway stopped by SIGTERM produces no "Sanitizer" text in a sanitized build. I should also check that a test that deliberately leaves the child running still passes within the wait.

For FakeUpstream I am adding a port argument that defaults to 0, which keeps the ephemeral behaviour, and I cast it to uint16_t for sin_port, hence the cstdint include. The constructor used to ignore bind and listen failures. Now, if either fails, port_ stays 0 and the accept thread is still started. I should check that acceptLoop then returns at once on the unlistened socket rather than spinning, and that callers that ask for a fixed port test port() against 0.